Importing a file removes the original by its path, and that goes wrong in two ways. A user whose home sits behind a link (a data disk, /home kept under /var) should be able to import, list and open files normally, with the original removed from its real folder. And when a folder on the original's path belongs to another account that rearranges it mid-import, the import must never overwrite or delete a same-named file of the user's elsewhere. The original should go only from the folder where it was found, and any other outcome should leave it in place with a warning saying why.

Today `removeOriginal` starts from the path string: it encodes it with `QFile::encodeName` and has a `replaced` check that compares what is at that path with the sealed input. Every later step resolves the full path again. Between the check and the overwrite-and-unlink, anyone who can write to a folder on that path can change where the name leads. If they move the folder aside and put a link to the user's Documents in its place, the same string now names the user's own `report.txt`. That file gets overwritten and removed even though it was never sealed.

The fix is to anchor the removal to the folder and file that were actually checked, not to the text of the path. I plan to open the parent folder once and keep its descriptor. I then open and compare the file relative to that descriptor, without following links. Just before overwriting or unlinking, I confirm that the name in that same folder still refers to the sealed file, by comparing device and inode with `sealed`. I also confirm that the folder is still reachable under its old path. The alternative the existing code suggests is to re-stat the path right before the unlink. That only narrows the window without closing it, because the final unlink would still walk the path again.

The outcomes need to be stated precisely, and the test pins each one. If the folder is moved away as a whole and a link takes its old place, the descriptor still points at the real folder, so the original is removed there with no warning. In the test it disappears from `shared.moved`, and the user's file is left alone. If the folder is emptied, removed and replaced by a link, the original ends up in `taken.txt` and stays there. The warning reads "the folder of “report.txt” was moved or replaced while it was being imported". If the name is swapped for a link, the warning is "is a symbolic link, so it was left in place". If it is swapped for another regular file, the warning is "another file took the place of". When the name is a link from the very start, nothing is overwritten, so the overwrite hook never fires. Every warning uses the existing "The encrypted copy is in the vault, but the original could not be removed (…). Remove it manually." wrapper, and the import still counts as successful.

Linked homes are a separate problem. The database refuses any link on its path, so the vault must hand out its directory as the canonical, resolved folder. The links the user made themselves stay intact. The test expects `vaultDir()` to equal the canonical path of `home/Quillbox`. The import also has to work when the original's own folder sits behind a link (`user` → `disk`). Removing it must not reject that link, because it is part of how the user reaches the folder, not the file name. Only the last component is checked for being a link.

To make the mid-import changes testable, `FileManagerService` gets a second constructor that takes a `Hooks` value. Its `beforeOverwritingOriginal` callback runs with the path just before the first byte is overwritten. The existing constructor forwards to it with empty hooks. The `VaultManager` and contents tests change alongside this one: payloads are not read through links, and the vault works through links the user made.

The second new test loops over the cases, and each case checks several things. The user's own file is unchanged, exactly one row exists, and its contents decrypt to the original bytes. The hook count is 0 or 1 depending on whether the link existed beforehand. After each case the test removes every link and folder it created so the next case starts clean.